Every document keeps its own set of interned names and namespace URIs. It only grows, so a long-lived document that sees many distinct names holds all of them until it is destroyed. Two documents never share a name's storage, even when they use the same names. Comment, CDATA, fragment and document nodes each get their own copy of a fixed name like "#comment". Processing-instruction targets and renamed namespaced attributes are not shared at all. I want name storage shared across documents, bounded in size and cheap to look up, with the fixed kind names stored once.

Right now TXDocument::Intern answers from a four-entry FRecentAtoms ring first, then from FAtoms, an unordered_set keyed by string view. A miss inserts into that set, and nothing ever takes entries out. The free Intern(TXNode*, text) casts the owner to TXDocument to reach it. So the cache lives and dies with one document and has no upper bound. Only "#text" has a static atom, through TextAtom(). The other kind names are assigned from literals, so each such node probably builds its own atom. NewProcessingInstruction and the rename path in setAttributeNS also make fresh atoms from the raw string.

I'll move interning out of the document into one process-wide function, SharedAtom, backed by a small fixed table per thread. The table is two-way set-associative with 128 sets. Strings are hashed with FNV-1a and masked by kSets - 1, which only works because 128 is a power of two. A hit in the second way swaps it to the front. A miss pushes the front entry back and drops the older one. That gives bounded memory and a rough LRU.

Making the table thread_local avoids any locking. That is sound only because atoms are reference-counted atomically, so an atom handed out here can be released on another thread after its document moves. A global table behind a mutex would cost a lock on every element creation. The old unbounded set would keep the growth I'm trying to remove.

Edge cases. An empty string still yields the null atom, as before. Strings longer than 256 units skip the cache and get their own atom, so one huge URI doesn't evict useful entries or get hashed for nothing. A collision only costs a fresh allocation, never a wrong answer, because a slot is returned only when its text compares equal. The catch is that two equal names are no longer guaranteed to share storage: an evicted name comes back as a new atom. I need to check that nothing compares atoms by identity rather than by text. The old per-document set did give identity within a document, so some lookup may rely on it.

Beyond the cache itself, I'll add a KindName helper with static atoms for "#text", "#cdata-section", "#comment", "#document-fragment" and "#document". It replaces TextAtom and the literal assignments in TXFragment, TXDocument and NewCharacterData. Every call site of Intern goes to SharedAtom, and so does the processing-instruction target. The rename in setAttributeNS gets a shared atom too. Then FAtoms, FRecentAtoms, FNextRecent, the hash and equality functors, the forward declaration, the free Intern and the unordered_set include can all go. SharedAtom probably needs a declaration in a header if the parser or other files should share it, which I'll check.

Tests should pin down that createElement, createAttribute, the NS variants and setAttribute still report the exact names and namespace URIs given. Empty namespace URIs should stay empty, and names over the length limit should round-trip. Far more distinct names than the table holds should all stay correct. Each unnamed kind should report its fixed nodeName. A processing instruction should keep its target, and setAttributeNS on an existing attribute should take the new qualified name. One more test: build nodes on one thread, release them on another, and check that nothing breaks.